A batch transfer that has a sink always ends before its body when the answer is 400 or above. Some callers need that error body streamed too, for example to read a server's error page. Callers also cannot limit how many transfers run at once after the batch is created. Both should be adjustable per batch or per order.

Right now, whenever a plan has a sink, SetRequest sets CURLOPT_FAILONERROR, so any status of 400 or above cuts the transfer off before its body. BatchOrder has no way to ask for the body anyway. I'll add a stopAtErrorStatus field, defaulting to true so current callers keep the old behaviour, to both BatchOrder and TransferPlan. State::Start copies it from run->order alongside range, and SetRequest sets the option only when it is true. Keeping the flag on the plan, rather than having the batch filter statuses itself, lets curl keep doing the early stop in the common case. The comments on sink move to the new field. In-memory transfers never set FAILONERROR, so the flag only matters with a sink.

Separately, the batch needs SetMaxInFlight. It clamps to at least 1 with std::max, so zero or negative values cannot stall the queue. I still need to check that the scheduling loop reads state_->maxInFlight on each start and not only when the batch is built. Tests should check that a 404 with stopAtErrorStatus false reaches onResponse and delivers its body to the sink, that the default still stops before the body, and that SetMaxInFlight(0) behaves like 1.